Creature type lookups are on a hot path. The map asks them on every step and stack change for displacement, walk frame counts and the thing type itself, and each call copies the outfit snapshot under a spin lock. I want these reads to stop contending with drawing. They must still answer from the current type tables after a reload.

Today getThingType, getDisplacement and walkFrameCount each take outfitSnapshot(), which copies the shared outfit under m_snapshotLock, and then resolve the type from it. The type questions only need three things: the category, the look's id and the mount of a creature look. Creature looks use outfit.type, and other categories use outfit.auxType. So I'll derive a small key from the outfit in setOutfit and write it inside the same locked block that swaps m_outfit. Readers then load it with one relaxed atomic read. I keep the key to eight bytes so a single atomic stays lock-free.

I deliberately store ids, not a ThingType pointer. Lookups still go through findThingType, so a later dat load that replaces the type objects is honoured. Caching the pointer would risk answering from freed types. The default category should be 4, probably matching what an empty outfit means. walkFrameCount should use the key's mount, with mount 0 meaning no mount and falling back to the look's type. A test should create a creature with a displaced look, reload the dat, and check that getThingType and getDisplacement follow the new table.